Today nothing tells a caller which director class the engine falls back to when no director type was chosen. The answer, a timer-driven director, is implied only by what sharedDirector happens to make. Code that wants to make or compare against the default director has to hard-code that class. The default should be something callers can ask for directly, and a test should check that the answer matches the director actually made.

Right now CCDirector::sharedDirector makes a CCDirectorTimer on first use unless setDirectorType or a subclass's own sharedDirector chose another kind first. That default lives only in the header comment and in sharedDirector's body. I want a static defaultDirector on CCDirector that returns a director "class". I'll represent it as a pointer to that class's own sharedDirector operation, CCDirector* (*)(), aliased as DirectorClass. A plain function pointer is enough: calling it both names the kind and makes or answers the director. An enum would duplicate the integer codes setDirectorType already takes. While I'm in the header, existingDirector belongs in the public section next to sharedDirector, because it never makes a director. It currently sits among the protected helpers beside makeSharedDirector.

The existing test WindowSizesFollowTheContentScaleFactor already checks that the default director is a CCDirectorTimer. Beside that I'll pin down two things. First, that defaultDirector returns exactly &CCDirectorTimer::sharedDirector. Second, that calling the returned function answers the same object as director(), so the reported class and the director actually in use can't drift apart.